When the drawings are too tall to fit on any page at the chosen scale, the sheet now breaks its lines over continuation pages and then puts the drawings on a page of their own, where they still do not fit. The sheet used to keep such drawings under the last line. It should keep doing that, without adding a useless extra page or paginating just because the drawings are oversized.

SheetPages returns a single page whenever drawingsFitBelow(lines) holds. Otherwise it splits the lines into pages of at most `most` lines. After the last page it either marks that page as carrying the drawings or appends a drawings-only page starting at lines + 1. drawingsFitBelow compares (pageLines + 1) * pitch + 10 + drawings against room. When the drawings alone exceed what even a bare continuation page leaves free, that check fails for every page count. So a short sheet gets paginated needlessly, and a page of its own is added that cannot hold the drawings either.

I'll test once whether the drawings fit below a page holding only kContinuationHeaderLines. If they don't, they stay under the last line. If the lines also fit one page (lines <= most), the result is the old single page with drawings. If they don't, I still break the lines but set drawings on the last page instead of appending one. I'm not shrinking the scale, because the scale is chosen elsewhere. Tests should pin down three cases: oversized drawings with few lines give one page; oversized drawings with many lines add no trailing drawings page; normal drawings still behave as before. The header comment needs the same note.